Rules that test a fuzzy slot against different but overlapping terms get mixed up. Take a type with cold, warm and hot terms where cold and warm overlap. A rule on "warm" can share its test with a rule on "cold", so asserting a reading fires the wrong rules. Each term in a pattern should keep its own test. Identical tests, such as two rules both on "hot", should still be shared. Fuzzy rule bases are built from overlapping terms, so today's behaviour quietly gives wrong agendas. A regression test should cover this.

When the network builds a pattern, it decides whether an existing node can serve a new test with TPatternMatchNode::Matches. After checking the test kind and args, that method compares the stored value with FValue->Equals. TIEPatternMatchTest::Equals does the same through a local SameValue helper, which also ends in Equals. That works for plain values. For a fuzzy value, though, Equals is the matching relation itself: it asks whether two sets overlap. So "cold" and "warm", which meet at 0.5 around 15, count as the same value. The network then reuses the cold node for the warm pattern, or the other way round, and the slot test for one term stands in for the other.

I can't change what Equals means on fuzzy values, because pattern matching at run time depends on it. What I need is a separate notion: whether two test values are the same test. I'll add SameTestValue next to the node code and declare it in the header with a comment explaining why. Two null values are the same test, and one null against one non-null is not. If neither value is fuzzy, it falls back to Equals, so existing sharing for symbols and numbers stays as it is. If only one is fuzzy, they differ. If both are fuzzy, I take the sets with GetAsFuzzy, treat null sets the same way as null values, and require the same variable plus point-wise set equality through TIFuzzySet::Equals. I call the base-class version explicitly so any overridden overlap semantics are bypassed. I also want the variable check: two terms from different fuzzy types could have identical points and still not be the same test.

Next, Matches and the two TIEPatternMatchTest::Equals overloads that used SameValue should call this function, and the local SameValue helper goes away so nobody picks the wrong comparison again. GetEqualityConstant doesn't change here. It probably feeds the network's fan-out over constants when several nodes hang off one slot, and whether fuzzy values ever reach that path still needs a look. A lookup keyed by overlap would bring the same confusion back.

For the test, I'll define a temperature type on 0 to 40 with cold as z 10 20, warm as tri 10 20 30 and hot as s 20 30, plus a reading template. There are four rules: cold, warm, hot, and a second rule on hot. The duplicate checks that identical terms still share a node. The count of four is meant to push the slot into the constant fan-out, as the comment in the test says. A small helper resets, asserts a reading, collects the rule names on the agenda and sorts them, since activation order isn't what's under test.

The expected results follow from the shapes. At 6 only cold is above zero, because warm starts at 10 and hot at 20. At 25 cold is zero while warm and hot are both nonzero, so warm, hot and hot-too fire. At 35 warm has fallen back to zero past 30 and only the two hot rules remain. With the old comparison, overlap would probably let a shared node put the wrong names on the agenda, which is exactly what these exact lists pin down.

The test needs std::sort, so the file gets an include of algorithm. I'll also rewrap a couple of overlong lines in the same file, the speed type string and the neighbouring strength test, to fit the formatting width. Their behaviour stays the same.